When a directory holds several files whose names differ only in letter case, a file search for an exact name with no wildcards should return every such spelling. Path resolution is already checked for this, but searching is not. The search should be consistent with resolution, and a test should guard it.

The PlatformNames test builds a temporary directory per case, writes each name in c.present, and checks that plat::ResolvePath on c.asked lands on c.found. That covers resolution only. Nothing checks what plat::FindFiles returns when given the same literal name, and a wildcard-free pattern is likely to be handled as a single direct lookup that returns one entry, or none. The search needs to report every entry that matches case-insensitively. I'm adding the assertion to the existing case loop and not writing a separate test, so the same table of spellings drives both checks.

For the expected set I take every present name that matches c.asked under strcasecmp. That needs <strings.h>. I sort the result because directory order is not defined, and <algorithm> supplies std::sort. The test collects names through FindFirst/FindNext and compares them to the expected list. This assumes FindFiles returns names in sorted order, so that assumption still needs checking, or the collected list gets sorted too. An empty result has to compare equal to an empty expectation.